A sign can be saved with a `gprs:` link whose device name is one that the GPRS registration record cannot carry, for example an overlong name. Such a sign never registers. The API should refuse it up front with a 400 and a `$.link:` message that explains why.

Today `decodeSign` checks that a `gprs:` link names exactly one device, and that a `tcp:` link names one host. It never asks whether that one device name is usable in a GPRS registration. A name like `FAR-TOO-LONG-A-NAME` gets through and is stored. The device can then never register, and nothing tells the user why. Rather than copy the length or character rules here, I'll reuse the check the GPRS route code already applies, `checkGprsDeviceName`, through `operations/GprsRoute.h`. I'll call it with a default `GprsGroup{}`, since the sign has no group context at decode time, and I'll word the refusal with `gprsRefusalText`. That keeps the API and the route from drifting apart.

The check has to come after the one-device test, so that `devices.front()` is safe to use. A non-zero refusal is returned as a `$.link:` error. I still need to confirm that a default group applies the same name limits a real group would. The API test should add the overlong-name case and expect a 400 whose message starts with "$.link: ". It should also confirm, as the fixture already does, that nothing changes.